The firmware status receive thread checks whether the session has a USB device handle without holding the receive lock, and only later takes that lock to read. Clean-up clears the handle while holding that lock, so the unlocked check races with it. A handle that vanishes in between is also reported as a device that has gone away, not as a missing handle. The handle should be checked only under the lock. When there is no handle, the thread should log it and wait calmly, not spin.

Today fwStatusThread opens each pass by taking the session and checking whether it is exiting and whether dev->usbHandle is null. If the handle is null it logs "fwStatusThread dev_handle is NULL", sleeps 100 ms and loops. Only after that does it call readInterruptPipe, which takes rxMutex and checks the handle a second time. That first check runs with no lock held, yet the clean-up clears the handle only after fwExeClean has taken the lock. So the check is a plain data race, and it can pass just before the handle is cleared. The locked check then returns LIBUSB_ERROR_NO_DEVICE, and the thread treats that as an ordinary transfer error.

I want the locked check in readInterruptPipe to be the only place the handle is read. I will have it return a separate result, kNoHandle, when the handle is null, and the thread will react to that value with the same log line and 100 ms pause as before. I pick 1 because it cannot clash with success, which is 0, or with libusb's error codes, which are negative. An exiting session still returns LIBUSB_ERROR_NO_DEVICE, and the thread keeps its own exiting check at the top of the loop, so shutdown works as it does now. Any other caller of readInterruptPipe, such as the direct exchange path, will now see 1 for a null handle instead of LIBUSB_ERROR_NO_DEVICE. I need to check that those callers treat any non-zero result as a failure.

The test should stop the threads and clear the exit flag. It then nulls the handle, starts the receiver for about half a second, and stops it again. The NULL log line should appear at least once and no more than a small bound, which shows the thread pauses instead of spinning. Afterwards the test restores the handle.